The render command and the program's own argument parser each carry an identical scan for -h/--help and --version. Both commands should keep the same behaviour: help beats everything and version comes next, with nothing looked at after "--". That rule should live in one place so the two parsers cannot drift apart.

Today parseRenderArguments and parseProgramArguments each walk the arguments with the same loop. It stops at "--". It returns HelpRequest at the first -h or --help, and otherwise remembers whether --version appeared, so that it can return VersionRequest once the loop ends. Because help returns at once while version is only noted, help wins whatever the order. I want one shared helper in the sound namespace that makes this decision and reports one of three outcomes: help, version or neither. Each parser then switches on that outcome. I prefer a three-way enum to two booleans because the switch has a case for every outcome and the priority is decided inside the helper.

The helper's header is probably new, and it needs a look so that both parsers include it. Tests should pin down four things. Help beats version in either order. Version alone gives VersionRequest. Flags after "--" count for neither. Plain arguments fall through to normal parsing in both commands.